The DICOM reader cannot open files in the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99). After the file meta group, everything is a deflate stream. The reader tries to parse those compressed bytes as elements, and the read fails or produces nonsense. Such files should read like their explicit little endian equivalents.

The reader also trusts the frame count in the header even when the uncompressed pixel data is too short to hold that many frames. It should count only the frames the data actually contains.

High Bit and segmented palette tables should be kept for the pixel stage.

Today `TWalk` binds a reference `in_` to `*context.Input` when it is constructed. `Run` walks elements until it reaches top-level (7FE0,0010), and returns a bool telling whether it found pixel data. When it reads the transfer syntax it sets `syntaxExplicit_` and the byte order, but it has no notion of a deflated data set. With 1.2.840.10008.1.2.1.99, the walk runs straight from the meta group into compressed bytes. It then fails on a cut-short header, or it records garbage tags until the data ends.

A deflated file needs two inputs in one walk. The meta group is read from the file, and the rest is read from an inflated buffer. I keep the single `TWalk` object so that `syntaxKnown_`, `syntaxExplicit_` and the endianness it has already learned carry over. I stop it at the boundary, and then resume it on the new input. That means dropping `in_` and always going through `c_.Input`, so that `ReadDICOMStream` can repoint `context.Input` between the two runs. A bool can no longer say why the walk stopped, so `Run` returns a three-way result: pixel data, data end, or deflated.

The boundary is where the meta group ends. If (0002,0000) group length is present at depth 0 as a single 4-byte value, the end is the position after that value plus its number. Otherwise, the end is the first tag whose group bytes are not 02 00, or the point where fewer than two bytes are buffered. The check runs at the top of the loop, only while `deflated_` is set. `deflated_` is cleared before returning, so the second run does not stop again on the inflated input. `depth` is local to `Run` and restarts at 0, which is right because the meta group is top level. The inflated data set is explicit little endian, and that is what the retained flags already say.

In `ReadDICOMStream` the inflated vector, its memory stream and its bounded reader must stay alive as long as `context.Input` points at them. The pixel decoding comes later in the same function, so I declare all three in that scope rather than inside the `if`. If `InflateDICOMDataSet` fails, the read returns; it presumably reports its own failure through `progress`, and I still need to check that. If the second run still finds no pixel data, the existing "dicom data end without pixel data" failure applies.

The other fixes sit in the same path. When the pixel data length is defined and `DICOMNativeFrameBytes` is positive, I clamp `Frames` to the whole frames the data holds, between 1 and the claimed count. `DICOMNativeFrameBytes` probably returns 0 for encapsulated syntaxes, so those are left alone; I need to confirm that. The fuzzer can then run at `IEDefaultMaxPixelCount`, because what a picture may claim is now bounded by its bytes. I also record the explicit VR of the pixel data element in `PixelDataVR`, which stays empty when implicit. In `Describe` I store High Bit (0028,0102) and the segmented palette tables (0028,1221–1223) in the context. The native and samples code that consumes these fields still needs a look.

Tests should check three things for deflated files. A deflated file must read to the same tags and samples as its explicit little endian source, both with and without a group length. A deflate stream that is cut short must abort. A file whose (0002,0000) disagrees with the real meta group should show that the group length is trusted when it is present. For the frame clamp, a file claiming more frames than its pixel data holds must report only the whole frames the data contains, and a frame index past them must fail.